The station endpoint of the web API reports a station's latest values, but it does not say which device slots have quality tests or value alarms set up, and it does not show which alarms are currently raised. Operators want to see, on the station's own page, each checked slot's settings and any active high, low or rise alarm with its start time and value.

Right now WebApi::station builds its JSON object, inserts "latest" and returns it. Nothing in it describes the quality or alarm settings, even though those settings live in station_settings under "quality:SLOT" and "alarms:SLOT" keys, and the alarm state lives per slot in channel_alarms. The ChannelChecks store class already works with both tables when values are committed, so I can give it a read method, channels, that gathers every slot with settings or a stored state and returns them by slot. I prefer that to writing the SQL in the web layer, and the endpoint then only maps those records to JSON. States that fail to parse are skipped. Only the state of slots from 0 to 63 is read. If the store does not answer, the handler returns 503, the same as other store failures.

For each slot I emit "slot", "quality" and "alarms" as the raw setting texts, plus "activeAlarms". That list holds the kinds High, Low and Rise whose alarm is active, each with its kind name, its "since" time formatted as yyyy-MM-ddTHH:mm through QartodFlags::dateTimeOf, and the value. The endpoint includes "channelChecks" even when the list is empty. The shared-store test should set quality and alarm settings on slot 2, commit values that cross the high limit, and then check that the station response lists exactly that one slot with its settings and the active high alarm since 02:15.